The concurrent session-list tests race on the test fixture itself, not just on the code they test. Worker threads build attach requests, and the session callbacks record events from several threads into a shared list. Each test should touch fixture state safely, so that a race report or flaky failure points at the session code and not at the harness.

In OneSessionServesOneRequestAtATime every worker calls request(shared) on each round. In BusySessionDoesNotDelayOthers the waiter thread calls request(busy). request() probably allocates a SessionRequestInfo and appends it to the fixture's infos_ vector, so several threads can push onto an unsynchronised vector at once. Independently, the OnNewSession, OnSessionRestarted and OnCloseSession lambdas push straight into events_, and they can fire on request threads and during the timeout pass alike.

The simplest fix for the requests is to build each one once on the main thread before any thread starts (shared_request and waiter_request) and hand it to Attach by reference. That keeps infos_ single-threaded and needs no lock. I still need to confirm that reusing one SessionAttachRequest for many Attach calls is valid. Events really are produced on several threads, so there I add a mutex-guarded note() helper that all three callbacks route through. Tests that read events_ after their threads join can keep reading it without the lock. Any other concurrent test that calls request() from a thread needs the same treatment, which still needs a check.